The settings keys of the general-settings section, such as "Тон1", "Громкость" and "СК", are spelled out separately wherever they are used. The template writer has its own copies and the data check has its own. The checker's messages, the channel-template refusals, the station model captions, the report's file and folder errors, and the program title are likewise scattered as local constants or helper functions. If a key's spelling drifts in one place, a freshly written template stops passing its own check. Each key and each user-visible text should be defined once and shared, with the wording exactly as it is today.

Today the data check keeps its texts in a local CheckTexts namespace of constexpr QStringView values. Its constexpr SettingsRules array names each setting by an inline literal: u"Яркость диодов", u"Пик_кнопок", u"ФВ", and toneRule(u"Тон1", 1) through u"Тон10". GeneralSettings::templateLines writes the same keys again as whole QStringLiteral lines like "Тон1=700". Nothing ties the two spellings together. A mistyped key in the rule table would not fail loudly. The lookup would quietly fall back to the rule's default, for example integerDefault 0 for brightness, which lies outside 1 to 5. The user would then get a range message that does not match what the file actually says.

I want one home for the keys and one home for each group of user-facing texts. The data check and the template writer should both read from it. The keys must stay constexpr QStringView, because SettingsRules is a constexpr std::array and toneRule is constexpr. A function returning QString, which is how the report code currently exposes texts like fileNameStem(), cannot feed that table. So I use constexpr string views throughout, including for the report and UI texts, so every group follows one style. For the tones, an indexable constant array lets the rule table and the template both refer to Tones[0] through Tones[9] instead of ten separate names. The four power keys get the same treatment.

Exact text is the main hazard. The removed comment notes that quotes, double blanks and the Latin "M" of " MГц" are part of the station's texts. The typo "изменякться" in the minimum-volume message is also current wording. All of these move over byte for byte. The placeholders stay as they are: %1 for the tone number, %1/%2 in Band, %1/%2/%3 in NotInList, and %1 as the row or channel number elsewhere. The call sites keep using arg() and .toString().arg() unchanged.

Some texts look like duplicates but should not be merged. The channel template's start-grid refusal reads the same as the check's OffGrid text, but they belong to different screens. The template's range suffix " МГц" uses a Cyrillic М, while the check's Band text uses the Latin one. Folding either pair together would silently change what one screen shows, so each group keeps its own constants.

The other users need the same treatment:
- templateLines builds its lines from a key/value table, keeping the order of Id_номер, the tones, P_1 to P_4, and then the remaining settings ending with СК.
- channel_template switches to the model text group.
- StationType::modelCaption picks between the two model captions.
- The report saver and the message box use constant views in place of the old helper functions.
- The report header include changes name, so any other file that includes the old one needs a look.

A test should check that templateLines returns exactly the lines it did before, in the same order. It should check that a freshly generated template passes the data check and ends in the notice "Все данные введены верно." It should also pin a few message strings exactly: the ToneRange text with a tone substituted, and the Band text with its Latin M. Finally, it should confirm that the channel template's out-of-band refusal still ends in the Cyrillic " МГц".